On a French AZERTY keyboard the game reads keys by position, as though every keyboard were QWERTY. A prompt that says "press Q" wants the key labelled A, and Z and W are swapped the same way. Letters should follow what the player's layout prints on the key. The digit row should still give digits even where the layout puts symbols such as & or é there. Layouts in other scripts, such as Cyrillic or Greek, and every non-letter key should keep working by position. A key must never stay held because the layout changed while it was down.

Today the SDL input path turns a key event's scancode straight into a Windows virtual-key code. It holds that code from key-down to key-up whatever the modifiers, ignores repeats and releases everything on focus changes. Only the physical position matters, so an AZERTY player's A key reads as 'Q'. The game asks for letters by their virtual-key code, so anything keyed to a letter lands on the wrong cap for those players.

The obvious fix is to read the event's keysym.sym instead. But mapping purely from the keycode goes wrong in several places. On AZERTY the unshifted digit row yields SDLK_AMPERSAND, 0xE9 for é and so on, which would lose the digits. On a Cyrillic or Greek layout the keycode is a code point such as 0x44F or 0x3C3 that no virtual-key code matches, which would lose those letters. The rule I want is narrower. When the layout's symbol is an ASCII letter or digit, the key reads as that letter, upper-cased, or that digit. When the key sits on the digit row, it stays the digit of its position. Everything else falls back to the scancode mapping as now, including arrows, which keep 37 for Left. That rule settles the awkward cases. A comma where QWERTY has M is no letter, so that key holds nothing. A layout that prints 7 on the Q position gives '7'. A symbol SDL reports as SDLK_UNKNOWN falls back to position.

The second hazard is the release. If I compute the code afresh on key-up, a layout switch between press and release, here SDLK_z on down and SDLK_w on up for the same scancode, would release the wrong code and leave 'Z' stuck. So I remember, per scancode, the code each press produced and release exactly that one. The next press then follows the new layout. Repeats stay ignored, and the focus-change release should clear this memory along with the held set.

The test fixture's PushKey fills in the scancode but no symbol today. It needs an optional keysym that defaults to SDLK_UNKNOWN, so that every existing test still exercises the by-position fallback unchanged. The file's header comment should also say that letters and digits now follow the layout.

The tests should pin down a table of cases, each pressed and released with the held set checked both times. The cases are the AZERTY swaps (A/Q, Z/W and M on the semicolon position), the comma that holds nothing, two digit-row keys whose symbols are not digits, a digit placed elsewhere by the layout, the Cyrillic and Greek letters keeping their positions, and an arrow by position. A separate test should press W as 'Z', release it while the layout reports w, expect nothing held, then press again and see 'W'.